The frame-stepping test for the movie player is too forgiving. It lets the first step do the pausing, waits a fixed delay for that seek to settle, and then checks only that each step moves the position by one frame from wherever it happened to be. A step that lands off a frame boundary, or a paused drag that does not land where it was released, would still pass. The test should pause the clip, drag to a known frame, and require exact frame positions after single and rapid steps. It should also check separately that a step taken during playback pauses first.

The current stepping test starts the clip and waits until the position moves. It checks that `frameDuration()` is 40, then clicks "stepForward" and expects the player to be paused. After that it sleeps 300 ms so the first seek can settle, records the position as `paused`, and compares every later step against that value or against a `from` it reads at the start of each round. Each check is relative. If the paused position is not on a frame boundary, every later position is off by the same amount and the test still passes. The fixed sleep is also a guess about timing rather than a condition the test waits for.

What I want pinned down is absolute. After a pause and a drag, the window sits on a chosen frame. Each step then moves exactly one frame from the frame that was asked for, not from whatever position the backend last reported, and overlapping seeks from quick clicks still finish on the right frame. I will pause with the "play" button and confirm `PausedState` immediately. Then I drive the "position" slider the way a user does: press it, move it to 1000, release it. I wait for `position()` to read exactly 1000. At 40 ms per frame, 1000 is frame 25, so the expected positions after stepping are 1040 and 960, and I can compare to those directly.

I prefer simulating the drag over a direct `setPosition` call because the drag is the user path. If the slider's release handling does not seek to the exact value, this is where it should fail. Pressing and releasing through `setSliderDown` exercises the release behaviour rather than bypassing it. After the five back-twice, forward-twice rounds I also check that the player is still paused, so stepping never starts playback by itself.

The old test used the first step as the way to pause. That behaviour still matters, so I test it on its own. I resume, wait until the position passes 1100 so playback has clearly moved beyond the stepped frame, click forward, and require `PausedState` straight away. Then I resume and let the clip run to `EndOfMedia` as before. There has to be enough clip left for all of this, so I double the generated movie from 50 to 100 frames with `makeTestMovie(100)`. At 40 ms a frame that is about four seconds, which leaves room between 1000 and the end for the step rounds, the playback check and the final run.

There are edge cases to watch. The two quick back clicks must count as two frames even when the second one arrives before the first seek finishes. If the player currently computes each step from the reported `position()`, the second click could land on 1000 instead of 960. So the stepping code in the player, and probably the slider release path too, still needs a look to make sure a step starts from the frame last requested while a seek is in flight. The `QTRY_COMPARE` timeouts of 5000 ms replace both the fixed sleep and the extra 100 ms "nothing moves afterwards" check. The rounds now return to the same absolute values each time, so drift would show up as a failure anyway.

The test needs the `QSlider` include to find the "position" child. While I am in this file, I will also reflow the slow-route `FakeResponse::delayed` call and the ticker lambda to the wider line length. Those two edits are formatting only and do not change behaviour.